When a safety copy of a database in write-ahead-log mode is cut short because its progress report throws, nothing should keep the log open as a reader afterwards. Another program must be able to write and fold the log into the file at once. No half-made copies or leftover files should remain.

Database::rowCount, CopyDatabase::tableCount and CopyDatabase::checkSound each repeat the same steps by hand. They prepare a statement, wrap the raw pointer, step it, check for SQLITE_ROW and read column 0. Each does this a little differently: rowCount only wraps the statement in StmtPtr after prepare succeeds, and CopyDatabase spells out its own unique_ptr with sqlite3_finalize. Every such hand-written copy is a place where a live statement, and with it a read transaction, can outlive an exception. So I want one helper, sqlite::firstRow, that prepares and steps together and returns a finalizing StmtPtr sitting on the first row, or an empty one on failure. rowCount then only checks for null and reads sqlite3_column_int64 from count.get(). It passes the SQL length because its query is built as a QByteArray.

CopyDatabase's own Closer probably moves next to the shared pointer types, and that still needs a look. The copy code path itself also needs checking for the same leak. A test should open a log-mode database and hold a write transaction while SafetyCopy's report throws. Then another program inserts a row and runs a truncating checkpoint. The test should pin down that the -wal file ends up empty and that no safety copies or leftovers remain.